After an apply, the versions file drops an applied version whose recorded deletion list did not go through in full, such as a listed file still present or the list itself still there. This happens whenever that version has no leftover staged file. The entry is then lost and the deletions never finish. Such versions should stay in the versions file, whether they hold staged files or not.

Right now VersionsToKeep keeps an applied version only if it is in recordedLeft, meaning a recorded file could not be put in place, and holdsStagedFiles says its folder still has a staged file. Everything else is treated as consumed. A version whose deletion list is only partly applied is not covered by that rule. If it has nothing staged, or nothing left in recordedLeft, it disappears from the file, and the leftover deletions have nothing pointing back to them.

I'll add a separate set, listsLeft, and keep a version when it is in listsLeft, or when the existing condition holds. I'm not folding these versions into recordedLeft, because that set is still gated on staged files, and pending deletions don't depend on staged files. Output keeps the file order of `applied`. The header comment needs updating, and every caller has to build and pass the new set; I still need to check where that set gets computed. Tests should cover four cases: a version in listsLeft with no staged files is kept; one in both sets is kept only once; one in recordedLeft without staged files is still dropped; and empty sets give an empty result.